In the "system as written" section of the certificate, every cell reading is printed with the raw text in quotes, followed by " = value". Even a cell that is already a reduced fraction shows up as "riga 2, colonna 2: \"1/3\" = 1/3", which is redundant and looks odd. Readings should show the trimmed text without quotes, and add "= value" only when the written text differs from the value it is read as.

Right now, `Html` builds each entry of `s.Letture` with `Cella(l.Riga, l.Colonna, c.N, l.Testo) + " = " + l.Valore`. `Cella` wraps the text in escaped quotes and adds " (b)" for column n+1. That quoting is right for `Oscure`, which names cells whose text means nothing clear, so I don't want to change `Cella` or give it a mode flag. I'll add a small `Lettura` helper that takes the `CellaIntesa` and n. It keeps the same "riga …, colonna …" prefix and the " (b)" marker. It prints the text trimmed with `PezziTesto::Rifilato` and without quotes. It appends " = " + Valore only when the trimmed text differs from Valore.

The comparison is exact string equality. So "2,5" still gets "= 5/2", and so would an unreduced "2/6". A padded " 1/3 " collapses to just "1/3" because the trim happens before the comparison. The test "come è scritto" in `ProvaTestoVerifica::dalleCelle_data` needs its expected paragraph updated. It should pin down both cases: the decimal comma keeps its reading, and the already-reduced fraction stands alone. I'll also check how `Paragrafo` joins the lines, since the expected text probably changes at its end too.